The status bar panes are addressed everywhere by bare numbers. The view writes its prompts to pane 0 and its zoom state to pane 3, and the frame and many tests read panes 0 through 3 the same way. Nothing ties those numbers to a meaning, so a reader cannot tell at a call site which pane is meant. Reordering or adding a pane would also mean hunting down scattered literals in production code and tests. Each status pane should be referred to by a name that says what it holds, with no change in behaviour or in the displayed texts.

Right now CArdoView calls SetPaneText with literal indices. ToggleZoomMode, StartZoomRect and EndZoomRect write the prompt to 0. ZoomToRect and FullView write "ZOOM" or "Vollbild" to 3. The frame's status bar test checks "Position" at 1, "M 1:1" at 2 and "ZOOM" at 3, and checks the widths 180, 60 and 60. The document-opening test reads the scale "1:100" from pane 2. All the tool tests (polygon, selection, tool framework, selection edit) and the view zoom tests check prompts through Pane(0) and the zoom text through Pane(3). The layout is a convention repeated in many places.

I'll introduce one set of named pane indices: kPanePrompt, kPanePosition, kPaneScale and kPaneZoom. Their values must stay 0, 1, 2 and 3 so nothing visible moves. They go wherever both the view code and the frame code can see them, probably next to the status service or kStatusBarId. I prefer plain named constants to an enum class, because SetPaneText, PaneText and the test helper Pane all take integer indices, and a scoped enum would force casts or overloads at every call. I also won't add wrapper methods like SetPrompt. That would be a bigger change to the status service and its in-memory test double, while named indices solve the readability problem with the least churn.

The main edge case is a literal I miss. Any leftover 0 or 3 still works today but defeats the purpose, so I should search the project for SetPaneText and PaneText calls with numbers, including wherever the frame builds its panes and whatever writes the position and scale. I haven't confirmed where those writers are, so they still need a look. The frame test's comment "Pane 0 takes the room the fixed panes leave" can stay. It describes the layout, and the prompt pane is still the first one.

The tests stay behaviourally identical: the same strings, the same widths, and the same check that the prompt pane is wider than half the frame. They just use the named indices. In this zoom test file, the zoom gesture, the full-view restore and the empty-rectangle cancel should read the prompt and zoom texts through the names. That confirms the view and the frame agree on one mapping. Since the values don't change, passing tests show that the rename preserved the layout.